Resetting the closed-set hash table between searches costs more than it should. Clearing it walks every chain and hands each node back one by one, even when the node pool is about to be reset anyway, and even when the table is already empty. Repeated searches should be cheaper.

NodeHashTable::clear walks every bucket, unlinks each node and passes it to the release callback, then zeroes m_count. It does this even when m_count is already zero, so an empty table still pays for a pass over all the buckets. When the planner is about to reset its whole node pool, releasing nodes one at a time is wasted work, because the pool takes them all back at once. Calling clear with a no-op callback would still chase every chain.

I'll add an early return to clear when the count is zero. I'll also add a forget() that only sets every bucket head to nullptr with std::fill and zeroes the count, which means including <algorithm>. It is correct only if the pool that owns the nodes is reset at the same time. The planner's new forgetSearch probably pairs the two, and that call site needs a look to make sure no node is reused after forget. A test should check that after forget the table reports no nodes, and that lookups and visits find nothing even though no node went through release.